Two recognition behaviours cannot be switched on from the model settings today. The first would let a person name still be recognised after a search has already turned it into a new word. The second would stop place and organisation merges from running past conjunctions, numeral plus measure-word runs, and the boundary between two complete names. Users need settings to opt into each. Both should stay off by default so existing behaviour does not change.

The settings table in CModel::Settings already lists the person-name settings (the switch Translit and the number TranslitWeight) and the entity switch PlaceNames, each bound to a field of the model through a lambda. The analyzer now checks m.names.inNewWords and m.entities.stops when it builds its stages. Nothing in the table sets either field, so no configuration can turn the two features on. I add two Switch rows of the kOnlyOn kind with default false, matching Translit. NamesInNewWords goes in the "person names" group and points at names.inNewWords. EntityStops goes in the "place and organisation names" group next to PlaceNames and points at entities.stops. I keep them kOnlyOn and not kUnlessOff because both features are new and opt-in.

One edge case is the entity stops. They only take effect when a tag set exists and the entity stage is built, and the analyzer already guards that. A test should confirm that the two names parse and set their fields. It should also confirm that both fields stay false when the settings leave them out.